Two VST3 editor test suites each set up the same fixture: a VST3 host fixture plus an X-display watcher whose connection is asserted in SetUp. That setup is copied word for word in both. The duplication should go, so both suites share one definition and cannot drift apart.

Right now Vst3Editor and Vst3HostView both derive from Vst3HostFixture. Each declares its own ScreenWatch screen member and its own SetUp override that asserts screen.connected() with the message "needs an X display with the damage extension". Both files also include Vst3HostFixture.h and Vst3ShownEditor.h, and this one includes ScreenWatch.h as well. The copies are identical now, but a change to the display check would have to be made twice.

I'll move the screen member and the SetUp assertion into a shared fixture, Vst3EditorFixture, in Vst3ShownEditor.h. That header already includes ScreenWatch.h and is already included by both suites, and it needs Vst3HostFixture.h added so it can derive from Vst3HostFixture. A standalone header is the other option, but this one is simpler. Each suite then derives from the shared fixture and drops its own copy, its ScreenWatch using-declaration and the includes it no longer needs. Vst3HostView keeps its own helpers, such as expectAgreement.

I should check that nothing else in either file relies on the removed includes, and that no test overrides SetUp without calling the base version, or the display check would be skipped. Behaviour stays the same, so the existing editor and host-view tests are the check: they should still pass on a display that has the damage extension and still fail in SetUp with the same message on one that lacks it.